The history tests are longer than they need to be. The file header spends three lines on what one sentence can carry. The field-by-field checks of a game summary against its stored game take four separate assertions. The totals check takes nine lines of separate assertions. The faults test has the same kind of padding. I want these tests shortened so they read as a short statement of what is promised. They must check exactly the same values and fail on the same mismatches, so the suite stays easy to scan and to maintain.

The test for lost games compares each summary to its stored game one field at a time, in four separate assertions on id, score, ticks and twoWay. The top-ten test reads store.totals() into a local and then checks games, ticks, and for each of fourWay and twoWay its games, best and average, one assertion apiece. The opening comment spells out in three lines what the file covers. None of this is wrong, but it is wordy, and the related faults test is being tightened in the same spirit.

For the summary check I can take a reference to summaries[i] and compare std::tie of its four fields against std::tie of the game's four fields. The tuple comparison fails if any field differs, so the coverage stays the same. The one cost is that a failure prints both tuples instead of naming the field, and that is acceptable at this size. For the totals, the integer fields can be tied and compared against std::make_tuple(19, 1900U, 15, 60, 4, 30). Here I have to watch the types. Comparing tuples of mixed integer types is allowed when the elements compare pairwise. ticks is compared with an unsigned literal today, so I keep 1900U there to avoid a signed/unsigned comparison warning. I also keep the literals in the same order as the tied fields.

The averages are doubles compared with EXPECT_DOUBLE_EQ. Folding them into a tuple would turn that into exact equality, and 273.0 / 15 is not a value I want compared bit for bit through another path. So those two stay as separate EXPECT_DOUBLE_EQ checks. That is why the totals check ends up as one tuple assertion plus two floating-point ones, rather than a single line.

The file needs <tuple> included for std::tie and std::make_tuple. The header comment shrinks to two lines. They still name rows, top tens and totals, kept replays taken in once, older layouts updated and newer ones left alone. The expected values must not move at all: 19 games, 1900 ticks, 15 four-way games with best 60, and 4 two-way games with best 30. That way the tests pin down exactly what they did before.